When a single exchange with the device is disturbed on the line (a bad echo, a time-out, a checksum error, an answer from the wrong address), the request fails at once and the user is warned. One glitch is enough to break a read or a whole chain. Requests that only read, or that write the same bytes again, should instead be sent again up to the configured number of retries. Each retry should be logged, and only then should the failure be reported. A slave address given on the command line should also take precedence. When the port itself is lost, the warning should name the port's problem.

Today `Push` chooses the values image or the work image by the reply index and hands the request straight to the telegram thread. `SendImage` does the same in one branch per code (4/20, 5, 25). Nothing remembers what was queued. When a failure report reaches `TeleMessage`, it copies `lParam` into `WorkImage[18..21]`, warns with the generic state text, and passes the failure to the action's continuation. There is therefore no way to send the same request again. Every caller that wanted retries would need its own loop and its own copy of the request bytes.

I want the controller to record the last request it queued for the dispatch: action, slave, own address, code, count, address and buffer position. Sending it again then goes through one place, `PushRequest`. Requests on the values channel stay outside this record. Clearing (code 25) also clears the record, because it is not something that may go out twice. A resend can reuse the same image bytes because answers are copied only when they are accepted, so a failed answer has left the buffer untouched.

I am not putting the retry into the thread. The thread cannot know which requests are harmless to repeat. Each action opts in instead, through a set of repeatable actions. Only line failures count: the echo states 12, 13 and 42, the time-outs 16, 46, 19 and 20, state 17 for another address, 21 for checksum, and 100 for an unusable answer. Port refusals (11, 14, 15, 18) do not count, since a dead line is not noise. Neither does the device's refusal (22) or an abort (99). Before the resend I wait 600 ms, so the device can drop any half telegram. Each retry is logged with text 450 and emitted as `ExchangeRepeated`. The counter resets on every fresh `Push` outside the values channel or `SendImage`, and retries stop once it reaches `Settings.Retries`.

Several things can happen during the pause. Someone may queue another request, pending writes may change, or the pending action may change. In each case the chain has been taken over, so I capture a request serial, the write count and the action, and drop the repetition if any of them differs. If the queue refuses the resend, the chain still has to hear of the failure. I set the counter to the limit and feed the original report back through `TeleMessage`; the repeat check then declines, and the normal failure path runs. The retry check runs before the work image is written and before the warning, so the user is warned only after the retries are used up.

Alongside this, the warning text goes through a new `FailureText`. When the thread's port is not open and it reports a problem, the warning shows that problem rather than the state text. The command line gets a `SlaveOverride` that wins in `SlaveForRequest` and in `SendImage` over the protocol 3 address. The header needs the request record, the counters and the signal. The CLI `ident` command moves onto the controller so it marks its action repeatable. Text 450 probably still needs adding to the texts with three arguments.

A test should check the state classification. It should check that a repeatable action is resent exactly `Settings.Retries` times before its continuation sees the failure. It should check that a non-repeatable action, or state 22, goes straight to the continuation. It should check that a request queued during the pause cancels the resend, and that a refused resend still reaches the continuation. Finally, it should check that the override slave address ends up in the telegram.